A loan calculated under the bank rounding model does not survive Save and Open. The file writes its money as ordinary floating-point numbers and does not record which model the loan used. Reopening should give back the same exact figures and the same rounding model.

Today loanFileText writes 12 header lines from record and totals, all but the rate text and the loan date through numberText, then five lines per month. A bank-rounded loan keeps its exact money texts in the engine's BankFigures, so writing the doubles loses them, and nothing in the file says the loan was bank-rounded. For such a loan I write the header's money lines straight from the bank figures and keep the same 12-line layout. After the last month I add "rounding=bank", using roundingFileLine. A classic loan's file keeps its current shape, which I'd rather not touch, so I put the marker at the end instead of adding a new header line.

In this header, LoanFileContents gets a bank member, and I update the comment about the file's bytes. On load, the reader has to spot the trailing line and fill in bank, and apply copies it into the engine. How the reader parses these lines still needs a look. Tests should pin down classic files byte for byte, a bank save and reopen that round-trips every figure, and a refused Calculate whose empty months still sit before the marker.